The rasterizer header declares more than the rasterizer. It holds the shade-table type and its level and palette counts, the 256-texel-wide texture map, and three general fixed-point helpers: the shift-by-14 multiply, the 16.16 divide, and the saturating double-to-int32 conversion. Code that only needs a shade table, a texture or one of these helpers has to include the rasterizer to get it. Please move these to shared homes where other modules can use them directly. The shade table should be indexed by level and colour rather than by a hand-computed flat offset. Drawing must stay exactly the same.

Today the header defines ObjectShades as one flat array of shade_level_count × palette_size 16-bit colours. The span loop reads it as `shades[level * palette_size + texel]`. The header also defines TextureMap as 65536 bytes. It carries fix_mul14, fix_div and truncate_to_int32 as constexpr functions, which is why it pulls in <limits>. None of this belongs to triangle filling. Object3D stores both tables, and the fixed-point helpers sit apart from fix_ceil and fix_mul, which already live in base's fixed-point header. The rasterizer tests even include a FixedPoint case that exercises those helpers.

My plan is to give the shade table its own small header in base, as a table of 32 rows of 256 colours. Call sites then write `shades[level][texel]` and the multiplication by the palette size goes away. The memory layout stays the same, so the pixels written do not change. The level is still clamped to 0 … 31 before indexing, and the texel is a byte, so both indices stay in range. The texture map moves to an engine3d header of its own next to the object code. The three helpers join fix_ceil and fix_mul in base, which lets the rasterizer source bring them in with using-declarations. The rasterize_triangle signature then takes the base table type. The Object3D header is being trimmed too, so its includes need to point at the new headers. Anything that reached these names through the rasterizer or object header probably needs a look.

For tests, the probe table in the rasterizer fixture should fill by row and column. The texel-and-shade test should compare against the two-index lookup. The no-depth-buffer test fills each row with 0xFFFF. The fixed-point cases leave the rasterizer suite for a base test, keeping the same expected values, including the truncation toward zero and the low-32-bit wraparound of fix_div.